Today caelvista-info can only search for a single object or identify a chart pixel. There is no way to get a list of possible matches for a partly typed name, such as "orion n", which a front end needs for completion as the user types. Please add a `suggest TEXT` command with `--limit N` (N must be positive) and `--json` output, ranked over the catalogues and the common names.

Right now InfoOptions::Command has only kSearch and kIdentify. main derives the command from the chosen index with a two-way ternary: 0 means search, anything else means identify. That ternary breaks as soon as a third command exists, so I'll add kSuggest and a helper, InfoCommandAt(chosen), that maps the index from InfoCommands to the enum. Keeping the mapping next to InfoCommands means the order can't drift between the two. The query field serves suggest as well as search. For --limit I keep the parsed double in limitValue (default 20) and the validated int in limit (also 20), so that 0 can be rejected and a usable integer is left afterwards. The InfoCommands comment needs to say "three commands", and the usage comment "the commands".

The parser must accept `suggest TEXT --limit 5 --json` and reject `--limit 0` and chart options such as `--utc`. Search itself now accepts `--utc` and `--settings`, probably because moving objects need a time and orbit settings. Suggestions come from a name index built from the labels, the bright stars, the deep-sky objects and the details, plus NAMES.CVA when it is present and the enabled orbit entries. The argument-form tests should pin these accept and reject cases down. A run test should check that a prefix like "orion n" ranks Great Orion Nebula first.